Opening a data file without its index, or calling into one that is closed, is not handled cleanly. Add, Rewrite and Delete refuse with 148 or 169, but Locate and Move go straight to the index and give no clear answer. Index lookups should report 148 on a no-index open and 169 on a closed file. Records should still be readable in record order, and closing must leave the existing index file untouched.

Today `DataFileStore` tracks "open" through `flags_` alone. `Open` stores `flags ? flags : kOpenCurrent` so that a zero flag byte still counts as open, and `IsOpen`, `Close` and `Writable` all test `flags_` for zero. `Writable` already returns `kStFileNotInit` when closed and `kStNotAvailable` under `kOpenNoIndex`, and the mutating calls go through it. `Locate` and `Move` do not: they call `index_.Seek` or `index_.Move` on an index that was never opened, or on one that has been closed. `Read` does not check open state either. I want a separate `open_` bool that `Open` sets and `Close` clears. Then `flags_` can hold exactly what the caller passed, and being open no longer depends on substituting a nonzero flag value. `IsOpen`, `Close`, `Writable` and `Read` all test `open_`.

For `Locate` and `Move` I reuse `Writable` as the gate, since its meaning is really "has an index to work through". I return `NdxResult{kNdxPastEnd, status, -1}` so the error travels in the result, and I add a comment to say what `Writable` means. The header comment should list 169 for a closed file and say that a no-index file is read with `Records().ReadLive`. A test should pin down several things. On a closed store, `Locate` and `Add` give `kStFileNotInit`. After a `kOpenNoIndex` open, `Locate`, `Move`, `Add` and `Delete` give `kStNotAvailable`. `ReadLive` walks only the live record numbers in order, and the `.DIR` file is byte-identical after `Close`.